When a PDF's trailer carries a private key whose name is itself a value being searched for, that value survives in the rewritten file. The trailer's own keys are not checked today. Such keys should be dropped along with what they hold, so the value does not leak through a key name.

In rewrite_object_strings, the trailer loop skips /ID and /Encrypt and walks every other direct item with rewriter.walk. It never looks at the key names. The reading side is being changed so that trailer keys that are not PDF words are collected as whole values, through private_key and is_pdf_word. The rewriting side therefore has to deal with those same names, or a match is reported but left in the file. A key name cannot be rewritten in place the way a string can, and a key no reader knows carries no meaning anyway. So I remove the whole key, and its value with it, rather than try to rename it.

I give ObjectRewriter a holds_value helper that answers true when text_.holds_value or text_.shows_value does, the same test applied to strings and names. The check strips the leading slash and skips standard PDF words, so /Root, /Info and /Size are never dropped even if they match. A test should place a private trailer key matching a value and check that the key is gone. It should also check that standard keys and non-matching private keys are still walked and kept.